The latency file system always reports each entry's kind in directory listings, taken from the source directory. Some network shares and older file systems return listings with no kind for any entry. A program under test then has to look up each entry whose kind it needs, and that pays the request wait. Because this mount never behaves that way, it cannot show what such programs cost there. I want an opt-in option, named on the command line, that makes listings report every entry's kind as unknown. It should be documented in the header comment and the usage text.

Today the readdir handler fills each entry's stat with the inode, and sets st_mode from DTTOIF of the source's d_type. The kind therefore always reaches the caller whenever the underlying file system knows it. There is no way to hide it. The option parser knows only --delay-us and --threads, and the settings struct holds the delay, the thread count and the source path. The settings are static in this file, so the other source file that implements the operations cannot read them directly.

I'll add an int field to settings and parse it as a plain flag. A fuse_opt entry with value 1 sets the field when "--unknown-types" appears, and the default stays 0 in the static initializer. To expose the flag I'll give the operations file a small accessor, types_unknown(), declared in the shared header next to wait_request. I prefer that to making the whole settings struct extern, because only this one bit is needed there. In readdir, st_mode becomes 0 when the flag is set. FUSE then reports DT_UNKNOWN, and the caller has to stat the entry, which waits in the usual way.

Only readdir should change. Lookups and getattr must still give the real mode, or nothing could learn the kind at all. The usage message and the header comment need the new option. The usage line grows long, so I'll wrap the fprintf. A test should mount with the flag and check two things: every d_type read through the mount is DT_UNKNOWN, and stat on those same entries still gives the right type. Without the flag, d_type should still match the source.